Trade notices never reach DingTalk: they go to private notice threads that end in a stub that delivers nothing. Notices should reach the account's robot through the program's DingTalk notifier, and shutdown should still end promptly and cleanly without the trading core owning notice threads.

Today send_trade_notice posts each notice to a KeyedWorkerPool keyed by robot handle, and the pool's job calls deliver_notice, which discards the content. There is also stop_trade_notices to end those threads. Now that the program has a DingTalk notifier, I route notices to it with dingtalk_post_text, still queued so a slow robot never delays a trade. wait_trade_notices_idle becomes a wait on the notifier with a 10 s cap, so a test cannot hang. A handle of 0 still gets nothing. Because the notifier has its own lifetime, stop_trade_notices goes away and the notifier is stopped separately.

stop_trading_core's comment has to say this. It also needs to state the order of work: the pending-order watcher is stopped first, then running jobs finish, queued ones are dropped and the threads are joined. At exit it should be called after interrupt_all_sleeps() so waits end at once. Callers of stop_trade_notices still need a look. Tests should check that a notice reaches the notifier, that handle 0 sends nothing, and that the idle wait returns.